The English help and message texts are laid out unevenly. Two long entries, numberNotWritable and filesOption, are written differently from the other long entries, and filesOption's continuation line is hand-aligned under its opening quote. The texts should read uniformly so they are easier to scan, edit and diff. The wording must stay the same.

In EnglishTexts, most long designated initializers put the string on its own indented line after the field name. Examples are notInCodePage, catalogueOptionOfCatalogue and showJsonOption. numberNotWritable instead keeps its long literal on the same line as the field name. filesOption keeps its first literal there too, and its second literal is padded with spaces so it lines up under the first quote. That alignment breaks as soon as the field name changes length. ChineseTexts has the same filesOption shape and needs the same fix so the language tables stay parallel. Other language tables probably need a look as well.

The fix is layout only. Each string moves to the next line with the usual fixed indentation, and the two adjacent literals of filesOption stay split at the same place. Adjacent literals concatenate anyway, so the texts the program prints do not change. I am not reflowing the wording or changing punctuation. A test, if any, only has to confirm that the help and message output stays byte-identical.